There is no way to stand the product on a floor with a soft shadow and a reflection. Users want a checkable Studio Floor item under the View menu that turns this on or off and stays that way between sessions. Its strengths and softness should be adjustable in Preferences.

In MainWindow::createActions the only checkable View toggle today is the Advanced Controls action, built by hand rather than taken from the id-keyed actions_ map. The View menu ends with Control Panel and Background Color. For the floor I am following the Advanced Controls pattern: a hand-made checkable QAction with the object name "StudioFloor", added to the window, and placed in the View menu after Background Color. It starts checked from app_.studioFloor().on(), so the saved setting shows at start-up. Toggling it calls commands_->setStudioFloor, which saves the on/off state and redraws. This keeps the menu code free of settings and scene logic.

Application needs QSettings keys for the on state and the amounts, with those values clamped to the 0–100 range. ShotCommands loads the floor into the scene when it is built. The settings dialog grows spin boxes for the amounts. A test should check the menu order, that triggering the item turns on both shadow and reflection, that typed strengths reach the scene, and that all of it survives a restart.